Every plan compiled for a graph today makes its own reordered copy of every convolution's weights. A cache that holds plans for several input shapes therefore stores the same weights once per shape, and memory grows with the number of shapes. Plans of the same graph that want the same weight layout should share one copy. It should also be possible to see how much memory the blobs of a plan's schedule need at its worst step.

Right now convolutionStep copies op.weights into a plain oihw buffer and reorders it into the layout the primitive asks for. It does this inside each Plan::compile, so two plans for different shapes each own a full packed copy, even when oneDNN picks the same layout for both. A plan cache holding several shapes pays once per shape. I'll give compile an optional store that outlives the plans. It is keyed by op index and, within each op, by memory::desc, because different shapes may well pick different layouts and sharing has to happen only on an exact match. The store needs a mutex, since plans may compile from several threads. Defaulting the pointer to nullptr keeps existing callers as they are: with no store, the reorder happens as before and nothing is kept. Holding the memory object in the store keeps the buffer alive for every plan that uses it.

The store should report its bytes, so the cache can expose them. A test should run a cache over several shapes and check that the weight bytes after the first compile stay the same after the rest. I'm also adding peakBlobBytes so the schedule's memory peak can be read. In light mode it should reflect freeing after last use; otherwise every blob stays alive until the end.